The command-line tool builds reports and summaries inside its own executable. That means the plain estimating program always carries the report and summary machinery with it. We want report and summary work handed off to a separate companion program that sits next to the CLI, called wattora-cli-documents, while estimating stays in the CLI itself. When the companion is missing, `report` and `summary` should fail clearly. They should say which program could not be started and write no output file. Estimating must keep working.

Right now the CLI source includes the report and summary headers directly: headless_report, report_writers, site_files, summary_writers and site_summary. Its helpers (UsageError, StderrSink, CliMessages) live in an anonymous namespace. I'm moving the shared parsing and estimating pieces into a `cli` namespace behind a common header, so a second executable can reuse them. The report and summary headers come out of the main CLI. The CLI then starts the companion for those commands. If the companion can't be launched, the CLI prints its name to stderr and exits with 1. I'm not keeping a fallback that renders in-process. That would bring the dependencies right back, and it would hide a broken installation.

The process test fixture needs a way to run a binary other than WATTORA_CLI. So `Start` and `Run` each get an optional program argument that defaults to WATTORA_CLI. Every existing test keeps its current behaviour.

The new test copies the CLI alone into a fresh subdirectory, where no companion sits next to it. It then checks four things:
- `estimate p.KVE` still returns 0.
- Both `report -o r.pdf p.KVE` and `summary --json p.KVE` return 1, and stderr contains "wattora-cli-documents".
- No r.pdf is left behind.
- The same report through the installed CLI returns 0 and produces a file starting with "%PDF-", which proves the handoff works when the companion is present.

A few edge cases need care. The copied binary must still find its runtime libraries from the new location; that probably needs a check on non-Windows builds. The working directory stays the fixture's temp dir, so the relative p.KVE path resolves the same for both runs. Beyond this test, the build has to produce and install the companion next to the CLI. The CLI's lookup for it should probably use the directory of its own executable, not PATH.